During a writer run, the row work that a writer leaves behind (computation lines for the component rows and 构件算量.DB) runs on its own worker thread. It competes for processors with the quantity-table writer, which is the longest writer and now reads its input ahead on a thread of its own. Leftover row work should instead be done by the writer thread at the next reading of the shared rows, or when the run ends, so that the quantity table keeps a processor to itself.

Today, inside a WriterRunScope, LeaveRowWork wraps the work in a BackgroundWork held in a unique_ptr. It first waits for any earlier work. WaitForRowWork takes the pointer and calls wait(), which passes on what the work threw. The scope's destructor calls g_rowWork.reset() before FlushPendingNormQtyTable(). In RunResultWriters, the quantity table runs on a TableWorker, chapter rows are written, and then WaitForRowWork is called before writeFloorTables. So the row work is effectively a third thread alongside the quantity table and its read-ahead reader. I want the work put off instead. I'll keep it as a std::function and run it on the caller's thread at the next WaitForRowWork. The writers in between then go first, and RunResultWriters does the work itself at the point where it already waits.

WaitForRowWork should clear g_rowWork with std::exchange before running the work. That way a throw does not leave stale work behind, and whatever the work throws still reaches the caller, as the header promises. LeaveRowWork still runs earlier work before storing new work, so at most one piece is pending and the order is kept. The destructor is the delicate part. Simply resetting would now drop the work unrun, so it has to run WaitForRowWork. A destructor must not throw, though, and when a run stops early its tables are not put in place anyway, so I'll swallow exceptions there. The header comments need the same rewording. A test should pin down three things: the work runs at the next WaitForRowWork, it runs at the scope's end if never waited for, and an exception reaches WaitForRowWork but not the destructor.